The controls helper module still carries several Win32-emulation helpers that nothing in the Qt port calls anymore. One adds a control to a parent with an implicit vertical layout, one lists direct child windows, one maps Qt widget types to Win32 window class names such as "Static", "Edit" or "msctls_trackbar32", and one checks for bitmap statics. They keep extra Qt includes alive and suggest a Win32 class-name model the code no longer follows. Remove this dead surface so the module exposes only what is used. FindControl must keep returning the same results as before.

Right now the module defines AddControlTo, ChildWindows, WindowClassName and IsBitmapStatic next to the ID helpers and FindControl. AddControlTo sets the parent, assigns the control ID, and lazily creates a QVBoxLayout on the parent. WindowClassName walks a chain of qobject_casts to produce Win32 class strings. IsBitmapStatic checks for a QLabel with a non-null pixmap. As far as I know, callers elsewhere have moved to direct Qt APIs, so these are probably dead. I still need to grep the project to confirm no caller or header reference remains. The declarations in controls.h have to go at the same time as the definitions, or linking breaks for anyone still calling them.

The one live dependency is inside FindControl, which calls ChildWindows for its first pass over direct children. Rather than keeping ChildWindows as a one-line public helper just for that, I'll inline its body: parent->findChildren<QWidget*>(Qt::FindDirectChildrenOnly). The old ChildWindows returned an empty list for a null parent. FindControl already returns nullptr early when parent is null, so the inlined call cannot see a null parent, and the direct-children-first search order stays the same. The second, recursive findChildren pass is untouched.

Once these helpers are gone, several includes become unused: QBoxLayout, QListWidget, QScrollBar, QSlider and QTextEdit. QLabel, QAbstractButton, QComboBox, QGroupBox, QLineEdit and QPlainTextEdit may still be used by the remaining text helpers such as WindowText, so I'll keep those unless a build shows they are unneeded. For tests, FindControl's behaviour is what needs pinning down. It should return nullptr for a null parent and find a direct child by ID. It should find a grandchild when no direct child matches. When a direct child and a deeper descendant share an ID, the direct child must win.